The native event filters that stop window closes and key repeats have grown longer than what they do. To close a form they walk every top-level widget looking for the one whose window the close request names. The key-repeat check sits in a separate helper used in only one place. The X11 atom lookup guards against a missing X11 interface, yet it only runs while handling xcb events, where that interface is always present. I want these filters tightened so they are shorter and easier to read, with no change in what they block or let through.

Today `atom()` asks for the QX11Application interface and returns XCB_ATOM_NONE when it is missing. It is only called from `BlockedCloseFilter::nativeEventFilter`, and only after the message is known to be an xcb client message, so the interface is always there. The null guard is dead code. I will fetch the connection directly and leave a short comment saying why this holds. I should still confirm that no other caller reaches `atom()` outside xcb event handling.

To find the form being closed, the filter loops over `QApplication::topLevelWidgets()` and compares each Form's `internalWinId()` with `request->window`. Qt already keeps a map from window id to widget, and `QWidget::find` returns the widget directly. Wrapping that in `qobject_cast<Form*>` keeps the old rule. Only a Form gets `closeRequested` and has the event swallowed. Any other window, or an unknown id where `find` returns null, gives false and the event passes on. `find` can also return native child widgets, which the loop never checked, but the cast turns those away too. Returning the pointer as the bool reads naturally here.

In `KeyRepeatFilter`, `isRepeat` exists only to be called once from `eventFilter`, so I will fold it in. It checks `isAutoRepeat()` or, when the scan code is below `m_keys.size()`, the recorded repeat flag. The result is the same three-way AND, reordered so the cheap tests run before the window cast. The header's `isRepeat` declaration has to go with it.

Tests should pin down that a WM_DELETE_WINDOW request for a Form emits `closeRequested` and is consumed, while one for a non-Form window is not consumed. They should also check that repeated Return, Enter and Space are blocked inside Forms, and that Space inside a QLineEdit and keys in non-Form windows pass through.